When the shell window comes back into view, it starts the daily last-seen report and throws the outcome away. If the report fails, nothing records it. Fire-and-forget work started from widgets should end the same way everywhere: failures get logged under their area's category instead of vanishing.

Today becameVisible returns early when the auth state has no profile. Otherwise it hands reportLastSeen() to QCoro::connect with `this` as context and an empty lambda that ignores the LastSeenResult. Any exception from that task has no handler, so a failure goes unrecorded. The same empty-lambda pattern appears in the sign-in, register, sync and update code, and I am moving all of it to util::startDetached with a logging category. For this report the category is log::auth(), since it belongs to the auth store.

reportLastSeen yields a value rather than void. startDetached probably expects a void task, so I wrap the call in util::discardResult instead of writing a local coroutine to drop the value. The old lambda ignored the result anyway, so no behaviour depends on it. The profile guard stays as it is. Both headers need including. A test should make reportLastSeen throw and check that the failure is logged under the auth category and does not escape. It should also check that no report starts when there is no profile.